The product's log directory ("LOG" under its Path key) is read separately by the trace writer and by the publisher, each with its own size checks. The tool library should provide one whole-or-nothing way to read it into a caller's buffer, so both callers share it.

Right now both LogDirectory helpers do the same work. Each fetches the product key into a 256-byte buffer, builds product + "\\Path", and calls orb::RegGetString for "LOG". Their bounds differ. The trace side rejects anything longer than MAX_PATH and returns "". The publisher rejects an empty value or one of kDirSize (260) or more, and falls back to orb::TempDirectory(). I'll move the read into the tool library as a C-style call next to KsToolGetProductKey. It takes a buffer and a size. A null buffer or zero size returns ERROR_INVALID_PARAMETER. Otherwise it empties the buffer first, passes through the registry's error, and returns ERROR_MORE_DATA when the value plus its terminator doesn't fit. A partial path is never useful, so the all-or-nothing rule matches the key getters.

Each caller's limit now comes from its buffer size. The trace writer passes MAX_PATH + 1 bytes, and the publisher passes kDirSize. That keeps both old bounds. The publisher still needs its own empty-value check before falling back to the temp directory. Both files then stop including the registry header and drop kKeySize. The test should check three things: an unreadable value gives a non-success code and clears a pre-filled buffer, a value that exactly fills the buffer with its terminator succeeds, and one byte more gives ERROR_MORE_DATA with an empty buffer.